If a keyboard command such as arranging the pieces is given while a piece is still held down with the mouse, the piece stays "carried". The command's dialogs take the mouse, so the release never reaches the field. Redraws then paint the piece into the field mid-drag. A command should first drop the carried piece where it is, so that the mouse grab and the drag state are both cleared.

Right now CMainFrame::runCommand checks isCommandEnabled and then dispatches straight to the command, for example chooseTexture for texture commands. It never looks at field_.heldElement. When a piece is picked up and a command arrives from the keyboard, the drag stays open. A dialog the command opens takes the mouse, so the field never sees the button release. The redraws the command triggers also paint the piece into the field while it is still being carried. The dragging code probably already has a release path, ReleaseElement, which puts the piece down where it is. I'll call that at the top of runCommand whenever heldElement >= 0, so every command is covered, not only the ones with dialogs. Patching each command's handler one by one would be easy to miss somewhere. Calling it requires including field/dragging.h in the frame.

For the test, I start a new game and press the left button at the centre of base rect 2, adjusting for the viewport scroll. I assert that heldElement is 2, then run kCmdArrangeElements. After that, heldElement should be -1, QWidget::mouseGrabber() should be null, and dragRegion should be empty. Whether ReleaseElement really gives up the mouse grab and clears dragRegion still needs a look; the test will catch it if it doesn't.